The command-line tool keeps its own idea of a printer target: its own kind field, host, TCP port and USB port, its own parsing of "host:port" and "usb:PORT", and its own display name. The rest of the program already describes printers with a shared address type, so the CLI has to convert before it opens a session, and the two can drift apart in how they parse, validate ports and spell printer names. The CLI should use the program's one printer address everywhere, and accept and print the same forms the rest of the program does. Hard-coded default port numbers should come from one shared place as well.

Today the options header declares a Target struct with a Network/Usb kind, host, a TCP port that defaults to 9100, a usbPort where 0 means the first USB printer, and a name() that formats "host:port", "[v6]:port", "usb" or "usb:N". Parsing lives beside it in parseNetTarget, parseUsbTarget, a private parseTargetLine and parsePort. The commands file then turns each Target into a PrinterAddress through addressOf, just so it can call ops::open. That is two models of the same thing. The conversion step is one more place for a field to go missing, and the port check here (1 to 65535, with USB limited to under 256) is a separate copy of rules the link layer probably also enforces.

I'll delete Target and hold QList<PrinterAddress> in Options. readTargets and duplicateTargets will take and return that type too. parseNetTarget keeps its name because --net still needs it, but it becomes a thin wrapper. It calls PrinterAddress::parse and refuses anything where isUsb() is true, so "--net usb:3" can't slip in as a USB target. parseUsbTarget builds the text from UsbLink::kScheme, either the bare scheme or the scheme plus ':' and the port, and passes it to the same parser. It first refuses a port text that contains a colon, so "--usb 3:x" fails instead of being read as something else. UsbLink::parseTarget keeps the 1 to 255 range, with empty meaning the first printer, so --usb behaves as it did before. I'm not putting name() on the shared type. Callers use key() instead, and I still need to check that key() gives the same "host:port" and "usb:N" strings that scripts and JSON output already depend on.

The udpPort and scan --port defaults become ports::kDiscovery and ports::kCommand, so those numbers are defined in one place. parsePort leaves this header, and I have to make sure no other caller of it remains. In the commands file, singleTarget, printerRecord and withPrinter change to the new type, and addressOf disappears. doctor tests medium() == MEDIUM_NETWORK, and report lists key(). readTargets moves to a shared parseTargets that reports the line number where it failed. The error text is "path:line: not an address or usb:PORT: …", built from that line's trimmed text.

Tests should cover these cases. --net still accepts HOST, HOST:PORT and [IPV6]:PORT and still rejects port 0 and 65536. --net rejects "usb" and "usb:1". --usb accepts "" and 1 through 255, and rejects 0, 256 and anything with a colon. A targets file with comments, blank lines and one bad line reports the right line number and line text. duplicateTargets still folds IPv6 spellings and IPv4-mapped addresses, and the printed names match what the old name() produced.